The command-line tool has no way to tell whether a profile's files are still readable. A day file can be truncated or half-overwritten, and the program then silently drops sections or lines. Nobody notices until data is missing. I want a read-only `check` command. Given a profile name it checks that profile. With no name it checks every profile and the shared files of the data folder. It reports each problem in a form a script can parse and signals through its exit code whether anything was found. It must never modify any file.

Right now the command table in `commands()` has `profiles`, `search`, `day`, `eat`, `stats`, `export`, `import`, `sync-xml`, `csv` and `report`. All of them either read data for display or write it. None of them tells the user when a file only partly parses. The parsing that drops damaged sections or lines happens quietly inside the normal loading path. The checking logic belongs in the session layer, next to the workspace, as `checkProfile` and `checkDataFolder` returning `ProfileFinding` records in a new `session/profilecheck.h`. I still need to write that header. This keeps the command itself thin, and it means the checks read files the same way the program does rather than through a second parser that could drift.

Output goes one line per finding on stdout: file relative to the data folder, line number with 0 meaning the whole file, and the problem text, all separated by ";". This is easy to split in scripts. A clean run prints nothing and returns `kDone`. When there are findings, I flush stdout, write "Найдено проблем: N" to stderr so it never mixes with the parseable lines, and return `kDataProblem`. The help text promises exit code 1, so `kDataProblem` has to equal 1, and that is worth confirming. The command takes 0 to 1 arguments. If the named profile doesn't exist, `checkProfile` probably has to report that itself.

For tests, I add `check` to the help rows. I write a day with `eat`, and both forms of `check` must exit 0 with empty output. Then I cut the day file in half and append junk. Both forms must exit 1, every line must name `<profile>/01.12.2026.txt` with a positive line number, stderr must carry the summary, and the data tree must be byte-identical before and after.